Saving a file fails on file systems that do not keep Unix permissions, such as a FAT memory stick or a Windows share, because copying the old file's mode onto the replacement is refused. A save on such a mount should succeed. A save should also be fully durable, with the new name itself surviving a crash and not only the contents. Separately, a device whose write call accepts zero bytes and reports no error should produce a clear I/O error rather than stall the save.

Today WriteThroughTemporary creates a temporary file, and when it is replacing an existing file it calls fchmod with the old st_mode. Any failure of that call aborts the save. On FAT or SMB mounts fchmod returns EPERM or ENOTSUP even though the mount already gives the new file the same mode the old one had, so I treat those two errno values as success and keep every other failure fatal. Dropping the fchmod check entirely would hide real permission problems on ordinary file systems, which is why I narrow it this way. In WriteAll, the loop only bails out when write returns a negative value with errno other than EINTR. A return of 0 adds nothing to done, so the loop spins forever. I return EIO in that case.

Before rename, the file data is fsynced, but the directory entry is not synced after rename. I want a small helper that opens the containing folder with O_DIRECTORY and fsyncs it. Because some file systems refuse to open or sync a directory, the helper ignores any failure: the file is already written and renamed. It needs FolderOf on the target path, which probably already exists and should be checked. Tests should cover three things. First, a replacement save where fchmod fails with EPERM should still succeed. Second, a zero-byte write should yield EIO. Third, a save into a folder that cannot be synced should still return no error.